The CIA chips are advanced every cycle by the master clock, even when they have nothing to do. Most of that work is spent stepping idle timers one cycle at a time, which makes emulation slower than it needs to be. The CIAs should be able to skip stretches of idle cycles and catch up lazily against the machine's cycle count. Their timing must stay cycle-exact, including after the clock is jumped to a new value.

Right now tick_peripherals calls cia1->tick() and cia2->tick() with no argument, so each CIA can only count cycles by being called. To let a CIA skip idle stretches and catch up later, it needs the absolute cycle. I give each CIA a pointer to MasterClock's cycle in the constructor, guarded with a null check because bare wirings pass null CIAs. I also pass the cycle into the per-tick call as tick_at(cycle). The CIA can then work out how many cycles have gone by since it last did real work, and register reads can catch up from the shared counter. A per-cycle call alone would not be enough for that.

The edge case is set_current_cycle. It overwrites cycle directly, which would make the elapsed delta wrong or negative. So before the assignment I notify both CIAs through clock_jumps(), so they settle any pending idle run at the old value and rebase. The CIA side needs set_clock, tick_at and clock_jumps added. Tests should check that timer underflows and interrupts land on the same cycles as before, also across a set_current_cycle jump, and that a register read in the middle of an idle run sees the caught-up state.